The data grid now paints its own cells, but the screenshot tests do not show that. The existing data grid screenshot covers only the layout: the indicator column, titles, column widths, a fixed column and the footer. Nothing captures how the grid actually renders. That means title captions, the indicator marks for the current and selected records, striped rows, right-aligned columns and the vertical record bar. I want a screenshot test that shows the grid drawing itself, so that changes to painting and scrolling stay visible and reviewable. The existing test's comment should also stop describing the grid as not yet painting.

The screenshot suite has a DataGrid test over a numbered articles table. Its comment says it captures the layout "before it paints cells of its own". Cell painting, the record bar and position keeping now live in their own units of the grid, as the overview comment in another file lists them. So that wording is out of date, and no screenshot exercises the painted output at all. I will reword the comment to describe just the layout the test covers, and leave the test body alone.

For the painted view I prefer a separate test over extending DataGrid. DataGrid already pins its own arrangement: a fixed column, a hidden column, a footer, and an equality between DataRowCount and VisibleDataRowCount. Piling stripes and selections onto it would blur what each image is meant to show. The new test builds a form with an alClient TXDBGrid over a 40-record numbered table. It adds four columns (ID, NAME, PRICE, ACTIVE) and narrows ID to 40 and widens NAME to 180. It right-justifies PRICE and gives NAME a non-ASCII title caption, "Benämning", so caption drawing with non-ASCII text is visible. It sets SetStripeColor(clDefault) to turn on striping with the default colour.

For the indicator, the test moves to records 4 and 6 and marks each one through SelectedRows()->SetCurrentRowSelected(true). It then settles on record 3, so the image shows the current-record arrow alongside two selection dots. The table has 40 records, more than the rows that fit, so the vertical bar has something to count. The edge case is ordering: selection is keyed to the current record, so each mark must happen after its SetRecNo.

Beyond the image, the test should pin one numeric fact that does not depend on rendering. VertScrollInfo().Pos should equal 3 after ending on record 3. That ties the record bar to the dataset position. As in the other test, the grid is deleted explicitly before the form goes away. While in the file I will also move the grid_test_support.h include into sorted order.